Running many conversions in parallel, one engine per thread, costs too much. Each engine parses the same template files on its own, decodes the same logo pictures on its own, and reads the same font files on its own. So every worker pays the full setup again. On top of that, a run that only writes a PDF file still asks the system for its installed printers, and that takes longer than writing a one-page PDF. The wish is for engines on different threads to reuse what never changes once read. Each conversion must still keep its own values, pages and output. The service also wants to know how many pages each engine has put out.

Today every QtEngine keeps everything to itself. open() parses the template fresh into a unique_ptr<Template>. readPicture() decodes pictures into a private pictureCache_ of up to eight entries, keyed by file and checked against size and modification time, and drops opaque alpha channels. pdfFonts_ reads font files for its own engine only. With one engine per worker thread, each of these is repeated N times. selectPrinter() also calls QPrinterInfo::availablePrinterNames() whenever installed_ is not set, which loads the print system even when the destination is a file.

My plan is to pass an optional shared_ptr<SharedResources> into the constructor. Null means the engine gets its own instance, so existing callers behave as before. Templates become shared_ptr<const Template>, handed out by shared_->templateAt(). The const matters: engines must never change a template that another thread may be reading. Picture decoding, including the stamp check and the opaque-alpha cleanup, moves into the shared object, and readPicture and pictureCache_ go away. PdfFontCache is built from shared_->faces(). Each engine still tracks which raw fonts it has seen, but the parsed faces are shared. Per-run state stays on the engine: values, pictures_, pages, printer choice and output file. SharedResources must lock internally and must not hand out anything mutable.

selectPrinter() now returns false straight away when the destination is File, and the Engine interface comment should say so. A later printer run still calls selectPrinter itself, so nothing is lost. I also add a pagesOutput_ counter with a getter, for pages written to PDF files and printers. Separately, page content is compressed at deflate level 2 instead of 6. Font subsets are written from a pre-packed buffer, which is probably compressed once and shared.

Tests should cover several things. Two engines sharing resources get the same template object, and it is reloaded when the file changes. A changed picture file is decoded again. Engines with no shared resources work as before. A File run never lists printers. pagesOutput() counts correctly. Concurrent runs on separate threads give identical PDFs.